The GTK platform sources have drifted from the project's formatting style. There is a stray blank line after an anonymous namespace opening, `struct stat st {}` is spaced inconsistently, some calls run past the column limit, and some continuation arguments do not line up under the opening parenthesis. Bring these files into line with the formatter's output so that a formatting check passes and later edits show only real changes in review. Behaviour must stay exactly the same.

In this file the code is correct but its layout does not match what the formatter produces. A blank line sits right after `namespace {`. `struct stat st {}` has a space before the braces, and it appears three times: in `check_owned`, in `holds_exactly`, and in the existing-file branch of `install_web_extension`. In `replace_file`, the `::openat` call that creates the temporary file has continuation arguments indented deeper than the opening parenthesis. The sibling GTK sources have the same kind of problem. They have calls such as `g_tls_certificate_new_from_pem`, `gdk_pixbuf_loader_close`, `g_environ_setenv`, `g_spawn_sync` and `g_spawn_async` that run past the limit, and a `make_web_context` parameter that is misaligned. The cause is probably that code was written or edited without the formatter being run.

I would rather apply the formatter's own result than hand-tune each spot. That way the next run of the formatter is a no-op. So the braces become `st{}`, the stray blank line goes, and the `openat` flags stay together on the first line with the mode `0700` wrapped under the open parenthesis. Nothing else moves. Each call keeps the same arguments in the same order, including the `O_EXCL | O_NOFOLLOW` flags and the conditional `GError**` in the pixbuf loader close.

The risk is altering semantics while reflowing, so I will check that every rewrapped expression is token-for-token identical. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a formatter dry run over the GTK directory should report nothing left to change. Other files in the project may still need the same treatment, which I should look for.